When two parameter sets are diffed, a date-time parameter holding a value that is not a real date, such as NaN or a huge number a peer may send, goes straight to date formatting. Such values should appear in the diff text as plain numbers, so the diff still works and stays readable.

Today DiffTexts, in the ptDateTime case, compares the two Data values and, if they differ, formats both with DateTimeToStr. That is fine for ordinary dates. But a peer can send anything in the double, for example NaN or 1e300, and DateTimeToStr has no sensible date to show for those. It probably fails or prints nonsense, which breaks AnalyseDiff. I'll add a small helper. It uses DateTimeToStr only when the value is finite and lies in [-693593, 2958466), which is 0001-01-01 up to the end of 9999-12-31. Everything else goes through FloatToStr. I'll check the range first instead of catching a failure from DateTimeToStr, because the check also rules out NaN and infinity in one clear place.

One edge case is NaN on the new side while the old side is large. Since NaN == anything is false, the a == b test still reports a change, which is what I want. The test adds a "Z" param going from 1e300 to quiet NaN. The expected text is "Z: 1E300 -> NAN". This pins down both FloatToStr's output and that Z sorts after When.